In the stall-past-timeout test, the wrapped expected notice text is indented one column out of line. The continuation string and the appended `left` part should line up with the opening literal and its `QString::fromUtf8(` call, so the file passes the formatter and reads cleanly.

The test `AStallPastTheTimeOutWhileTheRunEndsLeavesTheControllerInManualAn…` builds the expected notice by splitting a Slovenian sentence across two adjacent string literals, wraps them in `QString::fromUtf8`, and appends `left`. The second literal sits one column to the left of where the first literal starts. The `left` operand sits one column to the left of where the `QString::fromUtf8(` expression starts. This is probably what a formatting check objects to. It also makes the grouping of the concatenation harder to see.

I only need to move those two continuation lines one column to the right. The string contents, the concatenation order, the `ASSERT_EQ` on the notice count and the later status-text check all stay exactly as they are. Changing only whitespace between adjacent literals does not change the compiled string, so the assertion still compares the same text. No new test is needed. The existing test should simply keep passing, and the formatter check should come back clean for this file.